Installations no longer run the programs as a database superuser with a fixed password. They now log in through their own non-superuser role, each with its own password, and the superuser is reachable only through the server's private socket. The test cluster still starts its server and does all its work as the old fixed superuser login, so tests exercise a setup no installation has anymore. The test cluster should behave like a real installation. Also, if the cluster fails partway through setup, it leaves a running server and a temporary folder behind.

The test cluster starts a server and waits for it by pinging with a connection string built by a local helper: user SYSTEM, password TOLVERN, TCP on localhost, database Tessaly2007. settings() hands out the same SYSTEM/TOLVERN login for any database. installTemplate() uses that login to create tessaly_template and run SchemaInstaller::upgrade on it, and createDatabase() and dropDatabase() work through it too. Everything therefore runs as a superuser with a password that installations no longer have. The configuration defaults now carry no fixed LogPassword at all, so a test passing under this cluster says little about how the programs behave under the programs' role.

My fix is to give the cluster two logins, as an installation has. For the readiness check, and for anything that needs superuser rights, I connect as dbrole::Superuser through the private socket, so the host is the data directory and no password is used. superuserSettings() wraps dbrole::superuserSettings so the cluster and the installer build that login in the same way. The data directory goes into the ping string in single quotes because the temporary path could contain characters that libpq would otherwise split on. settings() then returns dbrole::ProgramRole with a password that installTemplate() makes with dbrole::newPassword() and sets up through dbrole::ensureRole() as the superuser. TestInstallation can then write that role and the scrambled password into its ini file instead of SYSTEM/TOLVERN, which is why the header exposes password().

Ownership has to match an installation. The template is created by the superuser, so I give it OWNER set to the program role. Then I connect as that role to run the schema scripts and SetInitialSystemPassword(), just as Installation::initialise does after securing the login. Every copy made by createDatabase() also names the program role as OWNER. Without that, the new database would belong to whichever role ran CREATE DATABASE, which is the superuser. The upgrade test's fixture currently creates and drops its empty database by hand through settings(). That would now be a non-superuser issuing CREATE DATABASE, so I add createEmptyDatabase() for it and have it reuse dropDatabase(). Dropping stays a superuser action with FORCE.

The constructor is the other issue. start() launches a server process and installTemplate() can throw. Because the object is never fully built, the destructor does not run, so the server keeps running and the temporary root stays on disk. I move the destructor body into stop() and call it from a catch-all in the constructor before rethrowing. stop() clears m_pid and m_root at the end, so a second call does nothing. The guards matter if stop() runs after start() failed before m_pid was set, since it then checks m_pid > 0 and a non-empty m_root.

Test helpers that still open their own superuser connection from settings() will now get the program role. Anything that really needs superuser rights probably has to switch to superuserSettings(), and callers of settings() elsewhere still need a look.

The tests should pin down a few things. Connections from settings() are not superuser connections; dbrole::isSuperuser on one should come back false. Databases from createDatabase() and createEmptyDatabase() are owned by the program role and can be used by it. The template already carries the initial system password. The upgrade fixture can still install from an empty database under the program role.